Reading and writing settings.ini rely on the key table only for each key's name and default. Each key is still handled by hand, with its own global and its own position in the table. Adding or reordering a key means editing several places, and they can drift apart. The settings code also reaches into the main window's globals directly. The goal is a table that says where each key's value lives, so that one loop reads every key and one loop writes every key, and so that settings work without the global window state.

Today a SettingKey carries a section, name, kind, default, text default and an integer range, and nothing else. The code that loads settings walks the keys through ColumnWidthKey, PackageFolderKey and WindowSettingKey. Those pick entries by index arithmetic over kColumnCount, and each result goes into a separate global such as LogicalColumnWidths. The loader also uses gListView and sets SettingsUnreadable. I want a plain value struct, SettingValues, that holds everything settings.ini can contain. The column widths and the six window integers are optional, because an integer with no value is left out of the file. The package folder is a wstring. Each key gets two accessor function pointers, an integer one and a text one, which return a reference into that struct. Read and write then become a single loop over kSettingKeys that switches on kind.

I choose plain function pointers built from templates over a column index or a member pointer. That way the table stays an array of aggregates, and each entry sets only the accessor that matches its kind. With the struct in place, the lookup helpers can find keys by section and name instead of by position, so reordering the table no longer breaks them. A text key is written even when it is empty, but an integer key only when it has a value. The host side changes as well: LoadSettings takes a SettingsHost holding the window, list view, package and WindowSettings, instead of reaching for globals. Tests should check that every key has exactly the one accessor its kind calls for. They should also confirm that a write followed by a read round-trips the values, and that a missing integer is left out of the file.